In the circular slip-surface generator, the initiation-angle bounds (init_angle_lower and init_angle_upper) are adjusted when first segments dip below the lowest elevation. They are not adjusted when a long first segment leaves the ground through a slope face outside the allowed termination range. Each such attempt is wasted, and later trials repeat the same mistake. The bounds should turn away from the side where the segment exits: dip more if it leaves left of the range, dip less if it leaves right of it.

Right now, when the first segment from the initiation point leaves the ground surface, the generator rejects the attempt. As far as I can tell, the only first-segment feedback into init_angle_lower and init_angle_upper comes from segments that fall below the lowest elevation. That case raises the lower bound, and the test just above this one pins it down. A segment that pokes out of a slope face to the left of term_x_left, or to the right of term_x_right, leaves both bounds alone. So on a crest profile with a steep face, the random search keeps drawing angles that are known to fail. I want the exit x-coordinate compared with the termination range. If the segment exits left of the range, the upper bound comes down so later segments dip more steeply. If it exits right of the range, the lower bound goes up so they dip less. Only the bound on the offending side should move. It must never cross the other bound, because an empty interval would stall generation. I will probably reuse the clamping that the lowest-elevation rule already uses rather than adding a second mechanism.

The test uses a crest at y = 20 from x = 0 to 20, a 45-degree face down to (30, 10), and then flat ground. The initiation point sits at (15, 20) and segment_length is 20, so long segments come out through the face somewhere between about x = 20 and 30. I run two cases, one with the range entirely right of the face (40 to 80) and one ending just past the top of the face (10 to 20.5). Each case runs 20 trials, resetting stop_code before each. The test then checks that only the expected bound moved, in the expected direction, and that lower stays at or below upper.